Several test files each define their own helpers for writing a u32's bytes in big-endian or little-endian order, with the same bit-shifting repeated every time. Test code should get these byte encodings from one shared, independently written place, so that the copies cannot drift apart.

This config-server test file defines two file-local free functions, U32LE and U32BE. Each builds a four-byte string through Bytes() using shifts and masks. The public-content-server test has a third copy named U32, which is big-endian. The shared test header repeats the big-endian shifting inside LengthPrefixed. The production side is being moved onto common byte-order load and store helpers. I don't want the tests to use those same helpers, though: the expected bytes should be written independently of the code under test. So the right home is the larch_test namespace in the shared test header, next to Bytes and LengthPrefixed, as inline U32BE and U32LE.

Once that exists, this file drops its two local definitions and pulls both names in with using-declarations. The call sites don't change, because the names and argument type stay the same. The other test renames U32 to U32BE at every use, and LengthPrefixed becomes U32BE(size) plus the body. Nothing in behaviour should shift. The existing tests, such as FetchesTheRecord, should pass unchanged, and that is what confirms the encodings are byte-for-byte identical.